A bulk price change applied with the price variation tool rewrites the purchase price, sale price, markup or discount of the selected articles. It leaves no dated trace of the new prices. Once prices are kept as a dated history, so that campaigns, documents of a given day and the 30-day lowest price can be worked out, every bulk change has to be recorded on the day it takes effect. Otherwise later lookups show a stale price. The caller should decide which day that is, not the tool on its own. The existing price variation tests must keep passing with an explicit day.

Today `PriceVariation::run` takes only the request: a target, a percentage text, an optional brand and supplier, and a markup-without-VAT flag. It returns how many articles were rewritten. The tests check that result and then read PREZZOACQ, PREZZOVND, RICARICO and SCONTO back per article. Other parts of the project are moving to a dated price history. Sale lines take the price of the document's day, labels get a price day, and the upgrade fills PREZZI with the list price less the article's own discount. A bulk variation that changes PREZZOVND without recording it would leave that history out of step.

I am changing the signature to `run(const Request &request, QDate day)`. The header comment will say that the day is recorded in the price history for every article whose price changed. I considered having `run` ask a clock for today inside the function. A required parameter keeps the function deterministic and puts the choice of day with the caller. The invoice form already follows that pattern: it takes the document's date and falls back to the shop clock's today. It also means the tests do not depend on the real date. Every existing caller of `run` has to pass a day now, probably today from the shop clock in the dialog. That still needs a look.

The edge cases are in which articles get a history entry. The 0 % supplier case and the non-numeric "abc" case both still count rewritten articles, 1 and 2. In the "abc" case article 4 keeps PREZZOACQ 10 and PREZZOVND 24, yet it is still counted. The discount target changes SCONTO and not the list price. The applied price is list less discount, so it probably matters to the history as well. Only articles whose price actually changed should get an entry, so rewrites that leave a price as it was should not add one.

In this test file the change is mechanical. Each call to `v.run(r)` becomes `v.run(r, QDate(2026, 3, 15))`, the same fixture day the sale-season tests use. Every expected count and field value stays as it is, because passing the day must not alter the arithmetic. A further test should check that the history rows are written with that date, only for changed articles.